When a loaded day's records cover only part of the day, the charts still draw the missing hours as ordinary values. Port availability shows no free ports and traffic shows zero calls, so a server that simply wasn't being logged looks idle or silent. This happens on screen, in the day report and in charts written by the headless command. Minutes the records don't reach should be drawn as "no data", never as real values. The header should also say when data covers only part of the day, or none of it.

Right now chartModel only picks a builder for table.kind and returns the result. The ChartContext it receives holds the day, the zone suffix, the time window and the port order, and nothing about which minutes the records actually cover. The session does know this: session.load.cover has firstMinute, lastMinute and a DayCoverage value. But three callers each build a context by hand, setting day and zoneSuffix and nothing about coverage: ReportWindow::chartContext, Run::writeChart and collectDayReport. So the coverage never reaches the model, and the painter has no way to tell a minute with zero calls from a minute nobody recorded.

I'll add coveredFrom and coveredTo to ChartContext. Their defaults span the whole day, so any context built by hand keeps today's behaviour, and last < first means no coverage at all. A single dayChartContext(session) fills them from the session, and the three callers switch to it. When DayCoverage is Complete, it widens the range to the full day, in case firstMinute/lastMinute would otherwise clip real edge minutes. I'll rename the existing switch to an internal uncoveredChartModel. The public chartModel then calls it and afterwards applies markCoverage. Marking once after dispatch is better than teaching every builder about coverage. markCoverage is also public so tests, and any caller holding a model already built, can apply it directly. The day report also needs its summaries marked, so that caller gets a matching summary step.

markCoverage returns early when coverage spans 0 to kMinutesPerDay - 1. Otherwise it adds a header line: "No data for this day" when last < first, or "Data from %1 to %2 only" using minuteText. Gaps only make sense on a minute axis, so port-axis charts get the header line and nothing else. On a minute axis, I walk the categories one past the end so a final run closes itself. Each run whose keys fall below first or above last becomes a ChartGap with an exclusive end, stored as category indices rather than minutes. ChartModel::hasData checks a category against those half-open ranges. While I'm here, I'll remove a stale duplicate doc comment above peakOf.

The test should apply coverage from 600 to 1132 to an availability day. It should expect exactly two gaps, {0,600} and {1133,1440}, and the "Data from 10:00 to 18:52 only" header. hasData should be false at 599 and 1133 and true at 600 and 1132. In the render, minutes outside coverage must show neither the free-port colour nor white, at widths both narrower and wider than a minute per pixel, while minutes inside draw as normal. The ChartPainter side that hatches these gaps still needs checking to confirm it reads noData.